The date code does not follow the project's formatting style. Pointers and references attach the symbol to the name, and some signatures and expressions are wrapped at a narrow width. Bring it in line with the style the other sources are moving to, with no change in behaviour, so that future diffs stay clean.

In this file, readNumber declares its position parameter as `std::size_t &pos`, with the ampersand next to the name. Its signature is also split over two lines. Daysto's return expression is broken after the opening parenthesis of static_cast. The other sources are being reformatted the same way: `T&` and `T*` bind to the type, and statements that fit the wider column limit are no longer wrapped. Left alone, this file would be the odd one out, and the next automated format run would touch it anyway.

I am only joining lines and moving the reference symbol, so the logic stays the same. readNumber still reads digits while pos is in range and fewer than maxDigits digits have been read. daysTo still returns 0 when either date is null. Existing date tests should pass unchanged. The one thing worth pinning down is that the reformatted file builds and that the formatter reports nothing left to fix.